The aircraft follower already settles engine limits from the matching aircraft profile, but it tells the rest of the program nothing about fuel on board. We want a low-fuel caution: the judge should compare the aircraft's fuel endurance against the configured reserve. For that, the judge and the screens need a fuel quantity they can trust. Values that are not a number, are negative, or are absurdly large for the aircraft's tanks must be dropped. Each drop should be reported on the console, but without flooding it when a source keeps sending bad values.

Right now Settle picks the best profile for the followed aircraft and keeps only its file name and the engine limits. Nothing reads the profile's tank capacity, and there is no single place that decides whether a fuel-on-board figure is usable. The judge is gaining a FuelEndurance quantity: low fuel is raised as a caution against engine 0, the aircraft. That judge needs fuel on board as a plain double, with NaN meaning none. The watcher's WatchSample now takes such a value. Someone has to produce it, and it belongs next to the other "in force" state.

So the follower keeps tanksKg from the chosen profile, or 0 when there is no profile, and exposes it through TanksInForce. FuelOnBoardInForce takes the optional quantity from a source, its source name and the current time in milliseconds. It returns NaN for no value and the value itself when it passes. The plausibility rule comes from FuelQuantityFault in engine/fuel.h. Per the header, that rule rejects non-numbers, values below 0, and values above ten times the capacity, falling back to fuel::kUnknownTanksKg when the profile gives none. I call it rather than repeat those bounds here, so the judge and any tests share one definition.

Refusals are printed once a minute per source, using a static map from source to the last time it was said. I subtract with unsigned arithmetic, so nowMs - said->second stays correct across a millisecond-counter wraparound. A source never seen before is always reported at once. The source name goes through PrintableBytes because it comes from outside. QuantityWords also needs a "fuel endurance" case so the switch covers the new enumerator.

Callers of WatchSample have to feed it this result. The MQTT alerts side now carries a lowFuel flag and accepts engine 0. Tests should pin these down:
- a missing quantity gives NaN;
- a negative or over-large quantity gives NaN, and the line prints only once within 60 s for the same source;
- a second source is reported independently;
- a good value passes through unchanged;
- the cap follows the profile's tanks when one is given.